When a documentation archive finishes downloading, the program writes doc.zip to disk on the thread that draws the window. The archive can be large, up to 64 MiB going by the code's own comment, and the folder may first have to be created, so the window can freeze while this happens. Only the unpacking runs on a separate thread today. The write should move off the UI thread as well. If the write fails, it should still be logged, nothing should be unpacked or recorded, and the download slot should count as finished again.

Today saveDoc does three things on the UI thread: it works out documentTarget() and the doc.zip path, creates the folder with QDir().mkpath, and writes the bytes through a QSaveFile, logging and returning early on any failure. Only after that does it clear isReplyFinished for kDocDownload, reset m_stopUnpacking, and start m_unpacker with QThread::create, which calls web::extractZipArchive and queues unpackDone back with the result. The extraction is already off the drawing thread, but the mkpath, the write of tens of megabytes and the commit are not. That is the stall.

I want the thread body to do the saving too. The write becomes a free function in the anonymous namespace, returning false after it has logged with the same debugPrint text. The lambda captures data by value, which is cheap because QByteArray is implicitly shared. It runs extraction only when the save succeeds. I could have started a second thread just for saving, or chained two steps, but that would add another lifetime for the destructor to manage. One thread that saves and then unpacks keeps the isUnpacking() and m_unpacker bookkeeping as it is.

Moving the early return changes the ordering. The reply slot is now marked unfinished before anything can fail, so a failed save has to come back through unpackDone. Otherwise kDocDownload would never count as finished again. I'll report that case with a sentinel of -1. The name suggests it doesn't collide with the codes from extractZipArchive, but I still need to check that none of them is -1. unpackDone waits for the thread, resets it and marks the slot finished as usual. Then it returns before the not-unpacked branch, because the failure has already been logged and there's no doc.zip to keep or remove. The header comment on saveDoc needs rewording to say the archive is both saved and unpacked on the thread.

A test should check these things. After a successful saveDoc, doc.zip is written and unpacked, then removed, and the version is stored. When the target can't be created or written, no version is stored and isUnpacking() goes back to false. The download slot must also count as finished again after the failure.